The lock tracker misses two places where the C library runs our code while holding a lock. A routine passed to C11's call_once runs while other threads wait on the same once_flag, just as with pthread_once, but only pthread_once is counted today. The read, write, seek and close functions of a stream made with fopencookie run under that stream's lock whenever the library took it, and that is not counted either. Lock-order problems that involve C11 once-routines or custom cookie streams therefore go unreported. Both should be counted as held for as long as the routine or function runs.

Right now the interposed pthread_once stores the caller's routine and control in initial-exec thread-locals. It then calls the next pthread_once with RunOnceRoutine, which holds the control through HeldDuring while the real routine runs. A local Restore puts back the outer pair, so a once-routine that runs another once-routine still works. The control is typed as const pthread_once_t*, and everything lives inside the pthread_once body. Streams are counted only where the program calls flockfile and funlockfile itself.

C11's call_once probably reaches the once machinery inside the C library without going through our exported pthread_once, so its routine runs uncounted. That happens even though every other thread on the same once_flag blocks behind it. For cookie streams, the C library calls the user's functions while it holds the FILE's lock, and nothing tells the tracker that lock is held. A cookie function that takes a mutex another thread holds while it calls fread on that stream is a real inversion we never see.

For call_once I will pull the shared body into a template, RunOnce, parameterised on the control type and on the answer type. pthread_once passes its int through, and call_once, which answers void, goes through the same code. The thread-local control becomes const void* so both flag types fit. I also move the save-and-restore ahead of the assignment, so the Restore object captures the outer values directly. Copying the function a second time would let the nesting logic drift between the two copies.

For fopencookie I can't hook the lock from outside, so I will wrap the functions. I allocate a small CookieStream holding the user's cookie, their functions and the resulting FILE*. I pass the library my own forwarding functions with that CookieStream as the cookie. Each forwarder takes the stream through Take and LetGo for its duration, but only when __fsetlocking reports FSETLOCKING_INTERNAL. A caller who declared FSETLOCKING_BYCALLER gets no lock from the library, so counting one there would be wrong. That query needs stdio_ext.h.

There are several edge cases. A function the user left null must stay null, so the library keeps its own behaviour for it. Close is always wrapped, because the CookieStream has to be freed, and a missing user close answers 0. If malloc fails I set ENOMEM and return null. If the real fopencookie fails I free the CookieStream. The stream pointer is filled in only after the real call returns, so a forwarder that somehow runs before then sees null and counts nothing. The free in CookieClose happens after the held scope ends, because the user's close and cookie are read from the CookieStream inside that scope. I still need to check that cstdlib and cerrno are already reachable in this file. Alongside this, the Qt-side tracker gets a separate hook for QCoreApplication::sendPostedEvents, with its own header comment, but that does not touch this file's logic.

Tests should pin down several things. A C11 call_once routine sees its flag held while it runs. A nested once inside a once-routine restores the outer control afterwards. A cookie read or write done through fread or fwrite sees the stream held, and the same stream set to FSETLOCKING_BYCALLER does not. Null user functions still produce the library's usual failure. Closing the stream runs the user's close with the stream held and frees the wrapper. An fopencookie that fails leaves nothing allocated.